Code ported from Windows asks the GDI layer for per-character advance widths over a range of code points. It also asks for device capabilities such as screen resolution and color depth. Neither exists today, so text layout cannot size glyphs or convert point sizes to pixels. These calls should work with Windows-compatible names and semantics.

The text side already has GetTextExtentPoint32 and GetTextExtentExPoint, which measure whole strings. Nothing returns the advance of individual code points over a range, which is what GetCharWidth32 callers expect. I look up the DeviceContext with LookupDC, get its face through FaceOf, and fill widths[c - first] from face->GlyphFor(char32_t(c)).advance for each c from first through last inclusive. I return FALSE for an unknown DC, a missing face, a null buffer, last below first, or last above 0x10FFFF. The upper bound keeps the loop within Unicode. The loop variable is a UINT and last is at most 0x10FFFF, so ++c cannot wrap.

Alongside this, the DC code gains GetDeviceCaps, which reports a 96-dpi, 32-bit display, and a no-op GdiFlush. A test should check an ASCII width, the 12-pixel width of 中 in the Song face, that 9 points at LOGPIXELSY gives 12 pixels, and that BITSPIXEL is 32.